The source files don't match the project's formatting rules. Some long lines run past the limit, and wrapped calls and initializer lists are laid out inconsistently. Every file, the test helpers included, should follow the formatter's layout so it stays uniform and real edits don't show up mixed with whitespace churn.

In this test file, the `answer` helper builds a one-row `ResultSet` from `kColumns`. The first row values sit on the same line as `return ResultSet(kColumns,` and continuation lines are aligned under the brace. The trailing values (`2`, `plsKisit`, `1, 0, 1, 1, 1`) are split across two lines. That is not how the formatter lays it out under the current settings. Other files have the same kind of drift: overlong `QVERIFY2` calls, declarations and string-literal arguments that the formatter now wraps differently.

I'll let the formatter decide the layout rather than hand-wrapping or fencing the block off from formatting. That keeps every file consistent and repeatable. The call then breaks after `kColumns,`, with the row list on its own indented lines. The row values, their order, the default `plsKisit` argument and the base64-encoded password stay exactly as they are, so there is no behaviour change. The existing tests should pass untouched. A formatter check over the tree is what should pin this down.